The core object has no hold on the system proxy controller, and nothing can tell whether a system proxy we changed is left behind, for example after a crash. The app needs to detect that state at startup so it can restore the user's proxy settings.

Today MihomoCore keeps supportDir_, runtimeDir_ and connected_, and exposes processRunning, which always returns false, and socksReady. Nothing owns the system proxy, so there is no single place to ask whether a proxy switch is still active. I'll give MihomoCore a SystemProxy member, built with supportDir/proxy-backup.json as its backup path plus the support directory, and expose it through proxy(). I'll also add requiresRecovery(). The backup file is the cheap, local signal, so I check it first. Only when it is absent do I ask the helper through KorvaneProxyHelperClient::enabled(), because that is an exchange that blocks briefly.

If the exists check hits a filesystem error, I pass an error_code so nothing throws, and I fall through to the helper. Callers, probably the startup path, still need wiring. A test should cover three cases: the backup file is present, the file is absent while the helper reports the proxy switched, and neither is true.